Several places each write their own way to zero-pad a number to two digits, and one keeps a private table that only covers 1 to 18. These copies should all use the shared two-digit formatter that already exists in the project's digits header, so the formatting is defined once and behaves the same everywhere.

Here the anonymous-namespace `two` builds a static array of kMaxUma + 1 strings. It fills "01" to "18" and leaves index 0 empty. Any value above 18 would index past the array. The combination keys `code(a, b)` and `code(a, b, c)` are built from it. The shared `TwoDigits` in platform/num/Digits.h does the same job: it zero-pads to two digits, serves 0 to 99 from its own table, and writes larger values in full. So I drop the local table, include that header, and call `TwoDigits` in both `code` overloads. The output for horse numbers 1 to 18 stays the same, and `code(a, b, c)` still reserves six characters.

kMaxUma stays because other code in the file probably still uses it. I need to check whether the `<array>` include is still needed here. Other files get the same treatment: the shushi number and race-number text, and the slot numbers in the IPAT code. The full-width digit conversion also moves to one shared helper. A test should pin down that `code(1, 2)` gives "0102" and `code(1, 2, 18)` gives "010218".